When `get --json` is asked for only some parameters, the command builds its JSON with its own hand-rolled loop instead of the shared formatter. The two can drift apart, for example in how switches or values print. Selected-field JSON should come from the same formatting code as full JSON, in the order the user names the fields.

Today formatJson loops over every index from 0 to ParameterCount. It renders each value with jsonValue and puts a comma after an entry only when i + 1 < ParameterCount. runGet in the CLI needs a subset, so it repeats the loop inline with its own true/false and QString::number logic. That copy can silently diverge from jsonValue. I will add a variant that takes a QVector<int> of indexes plus the indent. It places the comma by position in that list (n + 1 < indexes.size()), not by parameter number. formatJson will then just build the full index list and call the variant. This gives one renderer, not two.

The header needs a declaration with indent defaulting to 0. runGet collapses to a single choice between formatJsonFields and formatAssignments. The edge cases are the last element of a subset, which must have no trailing comma, and order following the request. A test should run `get --json softStart TorqueGain` and check that the switch prints as true, the number as 0, and the keys use the stem spelling.